In the file-selection dialogs (adding several files, opening a document, saving a document), the file-type dropdown shows each filter with its full pattern list, such as "Name (*.a *.b …)". Long pattern lists crowd the dropdown and make it hard to read. Each entry should show only the filter's name. The patterns should still decide which files the dialog lists.

Right now QtPrompter passes the filters string to QFileDialog::getOpenFileNames, getOpenFileName and getSaveFileName with no options. Qt's default is to display every name filter together with its parenthesised patterns. That is why the dropdown shows the full pattern lists. QFileDialog already has an option for this, HideNameFilterDetails, which shows only the name and still filters by the patterns. So I pass nullptr for the selected-filter argument, which is unused today, and that option in all three calls.

I could rewrite the filter strings where they are built, but removing the patterns there would also stop the filtering. ChooseFolder has no filters, so it stays as it is. The Prompter interface comments should say that each "Name (patterns)" filter shows its name alone, and that the open and save dialogs behave the same way. A scripted test prompter cannot observe how a native dialog displays its filters. The useful check is probably a manual look at the three dialogs, confirming that they still filter by pattern.